When a render is limited to a crop region, the TIFF output still has the size of the whole frame. The cropped area holds the rendered pixels and everything outside it is transparent. The EXR output of the same render already keeps only the crop region as its data window. The TIFF should do the same: hold only the crop region, and record where that region sits in the full frame and how large the full frame is. Files stay smaller, the two formats agree, and tools that composite crops can put them back in place.

Today the TIFF writer sets the image width and length from the whole frame buffer. It encodes every row across the full buffer width, so a cropped render comes out at full size with empty alpha outside the region. The tests in this file assert exactly that behaviour. The colour test expects a TIFF width of 160 and counts pixels outside x 80–159, y 60–119 whose alpha is not zero. The depth test expects 160 × 120 float samples and indexes them with y * 160 + x. Both tests have to change along with the writer.

In the writer I'll pass the crop region through setTags, writeRows and encodeRow. The width and length tags come from the region. Each row starts at region.x0 times the channel count and runs only region.width() pixels. I could have kept the full size and just marked the region, but then files stay large and still disagree with the EXR data window. Position needs storing, so I'll write XPOSITION and YPOSITION in pixel units, with a resolution of 1 and RESUNIT_NONE. I'll add the Pixar full-width and full-length tags for the whole frame. These tags are written only when the region differs from the full frame, so uncropped files keep their tags as before. The row loop also has to start at the region's first row and stop at its last. I still need to check that writeRows does this.

For the colour test, the TIFF must be 80 by 60 with four samples. Each pixel (x, y) must match the EXR at (x + 80, y + 60) after the 8-bit value is converted to half. The count of outside pixels goes away, because there is no outside any more. I'll also assert the height, which the old test never checked.

For the depth test, the float buffer must hold 80 × 60 samples. The loop over the EXR coordinates stays the same, but the index becomes (y - 60) * 80 + x - 80, so a one-pixel offset error shows up as differences. It would be worth adding a check of the position and full-size tags too, so the placement data is pinned down as well as the pixels.